The view-side command code (printing, export, filters, connect) reaches straight into the application layer. It includes the application object, the main frame and the view base class from the app directory, and asks the frame singleton for the data-kind pane text. As a result the view and transfer commands cannot be built or tested without the whole application, and the layers depend on each other in a circle. The commands should rely only on a narrow application-services interface. The grid print job should live apart from the Qt commands, so printing can be exercised in tests with a fake application.

Right now the print commands file does two jobs. It defines CViewPrintJob and PrintView, the part that prepares the grid, draws the page header through DrawPrintPageHeader and prints each page. It also holds the commands that drive them. For the commands it calls CVexAccApp::Instance() for the profile, messages, document UI and document, and CMainFrame::Instance() for DataKindPaneText(). ExportCommand, the filter command and ConnectCommand do the same through CVexAccApp::Instance(). So every one of these files pulls in app/VexAccApp.h, and the print commands file also pulls in app/MainFrame.h. The application in turn includes the views, and that closes the cycle.

I am putting an interface, CAppServices, into a ui layer. It carries the handful of things the commands actually use: Printer, Profile, Messages, DocumentUi, and FrameDataKindPaneText returning std::optional<QString>. CVexAccApp inherits from it and overrides those members. Its FrameDataKindPaneText is the only code that still looks up CMainFrame::Instance(). AccViewBase, CommandIds, ViewCommands, DialogUnits, HelpWindow, Resources, CommandRouter and QtMessages move under ui/ with it, so the command files only swap include paths and the Instance() call. I prefer an interface over passing a bag of std::function callbacks, as CPrintCommandContext already does in part. The same four or five services are needed by every command, and a fake implementation of one class is easier to set up in tests than wiring callbacks per command.

The print job goes to view/render/ViewPrintJob, and the commands header includes it in place of the old declarations. CViewPrintSource, CViewPrintJob with its destructor that ends a job still printing, and PrintView keep their behaviour. The grid is switched to the print font with painting disabled for the job, then restored to the screen font with painting re-enabled. Only the location changes, so this file loses its PrintHeader include. In RunJobWithProgress I also wrap the progress dialog's page-start callback in AbortingPageStart(printer, …). That way a cancel from the dialog probably also aborts the QPrinter rather than just stopping before the next page. This needs checking against what PrinterJob.h does.

The document now comes from view.GetDocument() rather than the application's Document(). The view's document is the application's, so the title should not change. It also removes one more reason to reach the concrete application.

Edge cases stay as they were. With no CAppServices instance, RunViewPrintCommand returns false and the export command returns Cancelled. With no live frame, FrameDataKindPaneText gives nullopt. ViewPrintSource then falls back to kDataKindPaneText for the grid index. RunViewPrintCommand falls back to the same table only when CurrentGrid() is within 0 and kDataKindCount, and to an empty string otherwise. The optional has to be tested for presence rather than emptiness, since a frame with an empty pane text is still a frame.

Tests should use a fake CAppServices and pin the following. The print title follows the frame's pane text when one is given, and the table entry when it is nullopt. RunViewPrintCommand returns false without an application. PrintView leaves the grid on its screen font with painting enabled both after a full job and after a cancel at page start. Destroying a CViewPrintJob mid-job restores the grid the same way. I should also grep for any remaining app/ includes or CVexAccApp::Instance() uses in the view and transfer code.